Several window-level test suites each carry their own copy of the same steps: point the window at a loopback radio and click Start Poller, type an integration period and file suffix and click Begin Capture, and read a capture file's lines only when the last line is whole. In the reconnect tests these copies also hide failures: a failed check inside a helper does not stop the test that called it. I want one shared way to do these steps, with each test stopping at the point where polling or capture fails to start.

Right now the reconnect test class has three private static helpers. `records` calls `CaptureFileLines` with a completeness flag and returns a single "<incomplete line>" entry when the file ends mid-line. `startPolling` aims the fixture at a port, clicks `bStartPoller` and runs `QVERIFY` on `S.bConnectionStatus`. `beginCapture` types "2" into `seHowLong` and "rc" into `Additionaldata`, clicks `bBeginCapture` and runs `QVERIFY` on `S.FileWrite`. The polling, link-watch, capture and accessibility tests repeat the same steps, either inline or as their own helpers, with only small differences: a different suffix, and in the polling suite an extra check that the poller is active.

The real flaw is in how these helpers fail. A `QVERIFY` inside a void helper only returns from the helper. The test method carries on as if the link were up or the file were open. It then produces confusing follow-on failures or long timeouts in the `QTRY_` waits that come after. So I want the helpers to report success as a bool and leave the verify to the caller, where it actually ends the test.

The natural home is `WindowFixture`, which already owns `aimAt`. I am adding `startPolling(port)` there, returning `S.bConnectionStatus`, and `beginCapture(seconds, suffix)`, returning `S.FileWrite`. Both take their values as parameters, so the reconnect suite's "2"/"rc", link-watch's "full" and capture's "test" all go through one path. Each call site in this file becomes `QVERIFY(f.startPolling(...))` or `QVERIFY(f.beginCapture(2, QStringLiteral("rc")))`. I could have kept the local helpers and only changed their return type, but that keeps five copies drifting apart, and the polling suite's own copy already differs. The line reader moves out too, as a shared `WholeCaptureFileLines`. It has to keep the current contract, an "<incomplete line>" placeholder when the last line is partial, because the `QTRY_` loops compare sizes and contents and must not act on a half-written record. `records` stays as a one-line forwarder so the test bodies need not change.

Some edges need care. The accessibility tests call `startPolling` without checking the result, because their later waits already check the lamps or the bar. The polling suite's extra `Poller->isActive()` check is not in the shared method, so that suite probably needs its own fixture or its own check if it still wants it. The reconnect tests set their pauses before starting polling, so that order must stay the same.

Nothing here changes product behaviour, so the existing reconnect tests are the check. Retry, capture across drops, one record per answered period, stop ending retries, and the long absence should all pass as before. A failed start or capture should now stop the test right at that call instead of running on.